When the sweep of the rack cuts into the involute only in the thin band just above the base circle, the crossing in the scan step that passes from above the base circle to below it is probably not pinned down precisely. It should be located as exactly as the other crossings, so that the undercut profile neither draws the cusp nor loops across the fillet.

In `undercut_crossing`, a scan compares the sweep's clockwise angle with the involute's at the same radius through the `deeper` lambda. That lambda returns an optional, probably empty below the base circle, where the involute does not exist. In the step that straddles the base circle, the decision now rests on the sweep's single point on the base circle. That tells me whether a crossing exists, but not where it lies inside a step wider than the band. Missing or misplacing it draws the cusp and the mirror branch as a loop out across the fillet.

I want to halve that straddling step the same way the other steps are halved, counting a sweep below the base circle as deeper. The halving then converges on the true crossing when the sweep reaches the base circle deeper than the involute's cusp, and on the base circle otherwise. This reuses the existing bisection rather than adding a special case, and I update the comment to match. A test should take a rack whose undercut band is narrower than one scan step and check that the returned crossing lies on the involute, above the base circle, and that no loop appears in the drawn profile.